The main window source no longer matches the project's formatting rules. The "pages/presentationpages.h" include sits out of alphabetical order among the "show/" headers, and the shortcut-help string list is wrapped differently from what the formatter produces. The file should be brought into formatter-clean shape with no change in behaviour, so formatting checks pass and later diffs stay quiet.

Right now "pages/presentationpages.h" is included after "show/dubbingplayer.h". That breaks the sorted include block, where it belongs after "pages/pageobjects.h" and before "pages/videopanehost.h". In showShortcutHelp, the QStringList of CTRL+O, CTRL+R, CTRL+Q and CTRL+P help lines plus presenterKeysHelp() is hand-aligned under the opening brace, not laid out the way the formatter would. Other files in the same round get the same treatment: enums put braces on their own lines, long boolean expressions break after the equals sign, and test data rows are rewrapped. So this file's change is formatting from the same formatter pass, not a logic fix.

I only move things around. The include set stays the same, the four strings keep the same text and order, and they still join with "\r\n" and show for 3000 ms. Moving the include within the block is harmless as long as no header depends on inclusion order, which probably holds, but I'll build to confirm. No new test is needed. The existing presenter-key tests and a clean formatter run are enough.